The game can only test recall of a fixed or self-chosen number of colours. Players want to measure their memory span: how many colours they can hold, not just whether they recall a set count. The "Anzahl" menu should offer "Spanne messen" as a choice alongside the existing lengths.

The menu-structure test checks that the "Anzahl " menu holds exactly es5 through es50 and selbst, in that order, and that each action carries its German caption. A new span-measuring action, spanne, joins that menu after selbst and behaves like the other count choices. uncheckcounts clears it together with them, and a dedicated click handler checks it and reapplies the settings. So the test's expected action list has to grow by w.spanne at the end, and the caption table needs the pair for "Spanne messen". If I left the test alone, it would fail on the actions comparison and would never check the new label.

I keep the existing check style, an exact ordered QList comparison, rather than loosening it to a contains check, because the order of the menu is what the user sees. The status text in span mode and how it interacts with the speeds are covered in the settings tests, which probably need their own rows. This test only pins the menu's membership, order and caption.